The device library decides for itself that PAVO_KEYBOARD can name simulated keyboards, so the simulator is tied into it. The library should know only hidraw, and programs and tests should supply other keyboard sources. A value nothing recognises should be reported once and fall back to hidraw. Tests also need a dependable way to say "no keyboard at all."

Today the device search picks simulated keyboards itself when PAVO_KEYBOARD asks for them, and hidraw otherwise. The only test hook is overrideProviders or clearProviderOverride, and an empty override list means "go back to the environment." That is why the app test's noKeyboard unsets PAVO_KEYBOARD, but on a machine with a real keyboard hidraw would still find it. I want the library to hold a list of plug-ins. Each plug-in is an interface next to Provider, in this header. It says whether it claims a PAVO_KEYBOARD value, which values it accepts (for the error message), what other environment text it depends on (so its providers are made again when that text changes), and it makes the providers. When make returns an empty list, the value names nothing usable. In that case the source explains why on stderr. Using string_view for the choice keeps claims cheap.

In the search header, addProviderSource and setProviderSources join the existing override calls, all exported. An empty override now means no keyboard at all. The GTK main registers the simulator's environment source. A small test helper resets the sources and the override in each fixture's set-up and tear-down, so tests do not leak state into each other. Tests should pin down three things: an unclaimed value warns once and falls back to hidraw, an empty override shows no keyboard, and a change in a source's environment key makes its providers again.